A policy constraint's average aggregate can be treated as distributive even when the split into sum over count does not apply to it. Examples are a quoted "avg"(t.x) or a schema-qualified main.mean(t.x). Such averages should be marked non-distributive, like windowed, ordered or multi-argument averages, so the analysis does not misjudge them.

Today collect_aggregates marks an aggregate distributive when the registry classifies its name that way. For an average entry, it turns that off only when average_splits_exactly(call) is false. That check probably looks at the window clause, an ORDER BY inside the call, and the argument count. It does not look at how the name was written. The registry lookup accepts a quoted or schema-qualified spelling as an average. The sum-over-count rewrite that actually runs probably only takes a plain unqualified call, so such a call is left whole while it is still reported distributive. I would rather not widen average_splits_exactly, because its meaning is the exact shape of the call. Instead I will also require is_average_call(call), the recognition the split itself uses, so both conditions must hold.

The header comment needs the same update. The test for averages that cannot be split should add "\"avg\"(t.x) > 1" and "main.mean(t.x) > 1". It should assert that they round-trip, that each counts one aggregate, and that each is non-distributive.